When a tree is backed up, each copying thread waits on one small file's disk read at a time, while a local disk could be serving many requests at once. Backups of folders with many small files on local disks should run faster. Shares must not pay extra round trips for this.

The file-system interface in this header has no way to let the disk start fetching a file before a copying thread opens it. It also cannot tell whether asking ahead would be cheap. I want two virtual hooks next to listingIsCurrent and stallLimit. readsAheadCheaply(folder) says whether hints are worth sending for files under that folder. readSoon(path, size) is a fire-and-forget hint covering the first size bytes. Both default to doing nothing, returning false, so any file system that does not override them keeps its current behaviour. On a share each hint would probably cost a round trip, so the default has to be conservative.

readSoon must never fail and never block. A file that cannot be opened, or that has been replaced by something other than a regular file (a pipe, say), is simply left alone. The POSIX implementation opens the file with O_NONBLOCK, checks it with fstat, and calls posix_fadvise(WILLNEED). Its readsAheadCheaply compares the statfs magic number against a list of local file systems. The tree copier decides once per run and hints files under readAheadLimit as it queues them. The test hook records each hinted path, and a file just over 1 MiB shows that only small files being copied are hinted.